The error-description tests do not match the project's clang-format style. Several lines run past the column limit, and the trailing comments in the registry test case struct are not aligned the way the formatter aligns them. As a result, running clang-format on the file produces changes, which gets in the way of a format check and of clean future edits. Bring the file into line with the formatter without changing any test behaviour, and keep the hand-laid-out table of published texts readable.

Right now the file mixes formatter-conforming code with lines that clang-format would rewrite. The lambda in Untouched sits on one long line. So does the name-generator lambda passed to INSTANTIATE_TEST_SUITE_P. The three trailing comments in RegistryLanguageCase use uneven spacing: two are padded to one column and the comment on the member-pointer field is placed differently. None of this changes what the tests do, but a formatting pass would keep producing noise. The companion test file for the sandcheck tool has the same kind of long lines, so it is probably worth formatting both together.

The simplest fix is to let clang-format decide. It moves the predicate lambda to a continuation line aligned with the first argument. It breaks the INSTANTIATE lambda body onto its own lines. It aligns all three member comments into one column. The kRows table is the exception. Its rows are laid out by hand: some put each of the four fields on its own line, and others keep short entries such as the unknown-code rows on a single line. Reflowing that table would make the translated strings much harder to compare by eye. Rather than accept that, or restructure the data, I would wrap only the table in clang-format off and on markers and let the formatter handle the rest of the file.

Edge cases are minor. The markers must enclose the whole kRows initializer and nothing else, so that later edits outside the table still get formatted. No string literal may change, because the tests compare published text exactly. To verify, I would check that the test suite still passes unchanged and that a second clang-format run leaves the file untouched.